Three two-state buttons in the editor's start window (shuffle, "Réponses multiples" and "Musique") are currently exposed to screen readers with the role of a plain push button that happens to be checkable and checked. Assistive technology announces them as "button, pressed" or something similar, which is confusing. They are settings that are either on or off, and their names already describe what the "on" state means. They should be reported as check boxes, the same way the other check-box glyph buttons are, so that users hear "check box, checked" and the role matches the behaviour.

Today AccessibleGlyphe takes its role from the kRole dynamic property and falls back to Button when that property is missing. state() makes a glyph checkable, and checked when its Tag is 1, in two cases: the role is not Button, or the separate kBascule property is set. AccessibiliteDepart sets kBascule on d.BMelange, d.Une and d.Son. So those three keep the Button role but carry a checked state. That mix of role and state is the thing being reported incorrectly.

The code already has what I need. Any glyph whose kRole is not Button already gets checkable and checked from its Tag. If I set kRole to QAccessible::CheckBox on the three buttons, they get the CheckBox role and the same state logic with no special case. That makes kBascule unnecessary, so I drop the constant, the extra branch in state(), and the wording about "toggles" in the class comment and in the constructor comment. I could keep kBascule and map it to a CheckBox role inside role(), but then two properties would express one idea, and a caller could set both. One property is simpler.

Edge cases: the checked value still depends on Tag == 1, as it does for the other check-box glyphs, so nothing changes in how the checked state is worked out. The names "Réponses multiples" and "Musique" already read as the meaning of "checked", so they can stay. d.BMelange stays in the loop that adds the key to the name, and so do the other two. Pressing a button should still go through the existing action path. I should check whether any other code reads the "qcmBascule" string literally, and whether anything looks at role() == Button for these three.

A test should pin down the role itself: Interface(d.Une)->role() should be QAccessible::CheckBox. That goes next to the existing assertion that its state is checked, so that the role and the state are checked together.